Printing a long list from a grid, or from a report's own statement, reads every row into memory and lays out every page before anything goes out. A report of tens of thousands of rows uses a lot of memory and also makes the grid load its whole result. There is no progress display and no way to cancel, and nothing warns before hundreds of pages go to the printer. Lists of any length should print in steady memory, with correct "page / total" numbers and rows in the grid's order. Print, PDF and preview should show progress that can be cancelled, and a print of more than 500 pages should ask first.

Today each data set carries a read function. For a grid it walks the model with forEachRow, which forces the model to fetch every row. For a plain statement it runs the whole query. Both turn every row into a QStringList held in DataSet::rows. layOut then places every band of every page into m_pages, and each Placed keeps a QVector<int> of row indices per data set. resolve and the page footer look rows up by index. So memory grows with both the row count and the page count, and the grid ends up fully loaded.

The way out is that band heights never depend on the data. The page layout therefore needs only the number of rows in each set. During prepare I keep the columns and a row count. For a paged ListQuery I take the count from countSql and the column names from a page query of the list. For a whole query I read through once with a ListReader. Running the layout over these counts gives m_pageCount, which {TotalPages} needs before the first page is painted. Painting runs the same layout a second time, this time reading rows forward through one ListReader per set and keeping only the current page. To keep counting and painting in step, both must use one layout routine. I am turning layOut into a Pager that advances one step per band or row and hands out finished pages one at a time, and I am removing layOut. Fetching a row by OFFSET for each index would be the obvious alternative, but it is slow on deep pages and breaks the key-ordered streaming.

Since rows can no longer be looked up later, Placed::current has to hold each set's row text as it stood at that point, not an index, and Placed::row becomes qint64. Before its band, a set should stand on its first row, as the old zero index meant, so the pager reads that row up front and gives it back once as row 0. After a set finishes, its last row read stays current, matching the old rows−1. An empty or unsearched set gives empty text. Rows deleted between the count and the print come out empty, so the pages do not shift. Rows added in that gap are not printed, because reading stops at the count.

A preview can ask for an earlier page. When the requested index is below the next page the pager will produce, I throw the pager away and restart it. Repainting the same page uses the cached m_page. Each new page steps m_progress, and a cancel throws Cancelled. exportPdf catches that, deletes the half-written file and rethrows. print and printWithDialog ask through m_ctx.dialogs when the count is above AskAbovePages, which is 500. A "no" answer prints nothing, and printWithDialog then returns false. The confirmation is skipped when there are no dialogs. The progress slot is filled and cleared by a scope guard for the length of one print. Preview's prepare runs under a busy cursor.

Other pieces have to move with this. DataSet keeps a db and a ListQuery in place of the read function. The model overload takes model.database() and model.listQuery(). The SQL overload wraps the statement in ListQuery::whole. A new overload accepts a ListQuery directly. The PagedQueryModel setQuery overload with a tie-breaker is going away, so its callers still need a check.

A test should fill thousands of rows, export a PDF from a paged grid model, and check the following. The model still holds only FirstPage. One progress run covers pageCount and finishes there. Every page shows "n / total. oldal". Line numbers run continuously. The order follows the sort key, and every row appears exactly once. A second test should show that a list of more than 500 pages is asked about first.